Discs written by a backup carry no recovery data today. If a few sectors of an archive go bad on the medium, the files in that archive are lost, even though most of the disc is still readable. I want every backup disc to set aside a share of its room for recovery data, so that the repair command can bring a damaged archive back byte for byte. The share should default to 12 percent and be adjustable from 0 (none) to 50. It is stored in the ini's [Status] section, and `backup --recovery PERCENT` overrides it for a single command-line run.

Today beginDisc picks the next DiscId, writes the database index into the temp folder, and checks the space that remains. It keeps the index only if what is left is at least half the disc's room and at least SplitVolumeSize. Otherwise it logs that the index leaves too little room, deletes the index folder, and returns with DiscFreeBytes unchanged. writeStagedDisc then hands DiscId and DiscFreeBytes straight to burnDisc. Packing therefore fills the whole disc with archives, and nothing is reserved for parity or recovery data.

The recovery data has to cover everything staged for the disc, so it can only be built just before the burn. Its room, however, has to be held back before packing starts, or the archives will take it all. So in beginDisc I set the room aside the same way the index's room is set aside. I take recoveryReserve of the remaining DiscFreeBytes and RecoveryPercent, remember it in m_recoveryRoom, and subtract it from DiscFreeBytes. I do that only when the same "leaves enough" test still holds afterwards. I pull that test into a lambda measured against the disc's original room, so the index and the reserve use one rule. If the reserve would squeeze the disc too far, I drop it to zero rather than weaken the packing limits. The index branch also becomes an if/else instead of an early return, so the reserve step runs in both cases.

Before burnDisc, and only when there is a DiscId, a new stageRecovery does the work. It returns at once when no room was kept. Otherwise it computes the room left: DiscFreeBytes plus the kept room, minus StagedBytes. That way recovery data can also use whatever space packing left unused. It calls stageRecoveryData with the temp folder, the percent, that room and a logging callback, then logs the byte count. I am not sure yet how stageRecoveryData handles a room smaller than the percent asks for; that needs a look in the recovery staging code. RecoveryPercent 0 should yield a zero reserve and so write nothing.

Elsewhere, RunState gains RecoveryPercent with a default of 12. The options reader clamps the ini value to the 0 to 50 range. The command-line backup parses --recovery, rejects values outside 0 to 50, and restores the stored value when the run ends. The first-start ini test has to expect the new key. A test should back up real data, zero a run of sectors inside an archive on the image, and check that repair restores the archive byte for byte. It should also check that --recovery 0 leaves the recovery file off the disc and that 51 is refused.